When ESCOLARIA.chm sits beside the program, F1 and the Help button hand it to the system viewer. Nothing checks that F1 asks for the form's context and the button asks for the contents. Nothing checks that our own manual opens when the viewer fails. We need a test for this path that launches no real viewer.

Today openSchoolHelp builds the path to ESCOLARIA.chm beside the application. It returns false if the file is missing. Otherwise it launches hh.exe on Windows, with -mapid kHelpContext unless the topic is Contents, or QDesktopServices::openUrl elsewhere. The launch is hard-wired into that function. So a test cannot watch which context is asked for, and cannot make the launch fail, without starting a real viewer. The existing test covers only the case where the file is absent.

I'll move the launch into showWithSystemViewer(path, context), where context 0 means contents. It will sit behind a replaceable function-local static, set through setSchoolHelpViewer. A hook at that level is enough, and it keeps the file-existence check in real code. The new test writes a dummy chm beside the test binary and installs a recording viewer. It then checks that F1 gives context 3 and Button1 gives context 0, and that no HelpWindow appears. Next the viewer returns false, and one more F1 must produce a HelpWindow. At the end the test leaves a viewer that returns false, so no real viewer starts in later tests, and it deletes the file, so the no-chm test still sees no file. The declaration of setSchoolHelpViewer and SchoolHelpViewer in the header still needs a look.